Kitchen and bar tickets print whatever description the sale's item row carries. When that row holds a shortened text, as the lines of a composite sale do (they keep only a few characters for the bill), the ticket gets the shortened text too. Two dishes such as two "PRATO EXECUTIVO DE …" plates then look identical to the kitchen. Tickets should show the product's own full description, cut only to what the ticket line can hold. The bill's item rows must stay exactly as written. Sector routing, including additions that follow their main product, must not change.

In GravaProducaoVenda each sold item is routed to a production sector through the prepared `setor` query. It picks the product's own sector from producao_setor_produto and falls back to the group's sector. The query only runs for items that are not additions under a main product that already has a sector. The ticket line then copies `item.descricao`, the text stored on the sale's item row. For a composite sale that text is truncated, the tests show 20 characters, so the kitchen sees "PRATO EXECUTIVO DE C" for both the beef and the shrimp plate.

The product's real description is in `produtos`, which the sector query already joins through `p`. I'll extend that select to also return `trim(trailing from p.descricao)`, since the column is probably padded. Then I'll take the second value as the ticket description. I could rewrite the item's own description upstream, but the bill has to keep its short rows, so the change belongs on the ticket side only. A separate lookup would cost another prepared statement per sale for no gain. The ticket line column, PRODUCAO_TICKET_ITEM.DESCRICAO, holds 50 characters, so I'll cut with `left(50)` behind a named constant. Otherwise a long product name could make the insert fail and roll back the sale.

Additions under a main product need the full description as well, so the query now has to run for every item, not only in the non-addition branch. The sector logic stays as before. When `sobPrincipal` holds, the main product's sector overrides what the query returned. A non-addition still records its own sector as `setorPrincipal`. An addition whose main product has no sector still uses its own. If the product row is missing, I keep `item.descricao` and sector 0, and the item is skipped as before.

Tests should pin down three things. The existing expectations change to the full product name, such as "SUCO DE LARANJA". A composite sale of two plates and a sauce addition, all truncated to 20 characters, yields one COZINHA ticket with full names and the addition marked. The mesas_itens rows still read the truncated text.